The index run started from the main window runs on the window's own thread. While a database is being built, the window only stays responsive through the run's cooperative yields. That makes painting and the "Abbruch" button depend on how often the indexing code gives way. The index run should work off the window's thread. Captions, status text, file counts and notices should still appear in the order the run gives them. An abort requested through any path should stop the run promptly. A second run must not start while one is already under way.

Right now NeuErstellenBtnClick builds a RunContext from services_.runContext(&abortRequested_) and passes IndexRun progress callbacks that touch the window directly: setWindowTitle, statusLine_->setText, and indexedFileCount_. readListAndFinish then calls run_->LiesDieListeEin() synchronously. After that it resets running_ and the close button, and chooses between run_->end() and run_->finish() depending on whether the list was read and whether the drive list is missing. Everything happens on the GUI thread. Responsiveness therefore depends on the run yielding, and the abort only lands when the run next checks the flag.

I want to move the run onto a worker thread using the JobRunner, through a small windowjobs helper. jobContext gives the job a RunContext whose cancel is the runner's token. The services' checkpoint hook runs on the window thread through callAndWait. runAndWait starts the work, waits for its end while events are handled, and returns false when another job of the runner is already working. Other windows (search, list build, position list, find) will use the same helper, so I write it generally instead of special-casing the index form. The search code is already moving from yield() to checkpoint() and from direct prompts to notices for the same reason.

In this form, every progress callback now posts its work through jobs_->post, so the window thread does the widget updates in the order the job gave them. No widget is touched from the worker. IndexRun also needs a message callback for warnings and information boxes. Those must not open from the worker thread, so they post to services_.prompts.warning or information. For NeuErstellenBtnClick's own context I pass an empty token, since the runner's token is not available at that point. The run's own abort path through requestAbort is what stops it, so BitBtn2Click must call run_->requestAbort() whenever abortRequested_ is set and run_ exists. Today it only does so inside the one branch that sets the flag. Hoisting the call covers every way an abort is asked for.

In readListAndFinish, the worker body does LiesDieListeEin, posts the reset of running_ and the close button, and then calls end() or finish(). That way the database writing and log handling also stay off the GUI thread. What remains on the window thread after the wait is reportMissingDriveList and the "Fertig mit der Indizierung.." status for a monitor-started run that was not aborted and had no write error. Those read run_->aborted() and run_->writeError() after the job has ended, which is fine because runAndWait returns only after everything has ended and been shown. If runAndWait returns false, the run already under way continues and its own end does the rest, so I just return. The `listed` local is captured by reference, and the window reads it only after the wait.

The header needs a forward declaration of jobs::JobRunner and a jobs_ member that is a child of the window. The constructor still needs a look to confirm it creates that child. makeUnpackDirectory in the platform code returns the failure text without a box, which probably lets the indexing code report it through the message callback from the worker.

Tests should pin down four things. Progress texts arrive at the window in the order the job posted them. A missing drive list calls end() and reports once, with no log left behind. A monitor-started clean run ends with the "Fertig" status. An abort from BitBtn2Click reaches requestAbort, and a second start while a job is running returns without touching the run.